Resizing a bitmap misbehaves in two ways. First, the pixel buffer is zeroed eagerly, so a very large bitmap touches every page up front, and when memory runs out the failure is not reliably reported as std::bad_alloc (for example under the sanitizers). Second, in 1- and 4-bit formats, narrowing a bitmap and then widening it again can bring back stale bits from the old last byte. Those pixels should be black. Resizing should fail cleanly with std::bad_alloc and leave the bitmap untouched, and new pixels should always start at palette index 0.

Today TPlatformBitmap keeps its pixels in a std::vector<uint8_t>. SetSize builds a fresh vector and resizes it with zero fill, relying on the vector to throw std::bad_alloc. It then copies min(height, height_) rows, each of copyBytes bytes, from the bottom-up layout, and swaps the buffers. Both ScanLine overloads and Bits treat an empty vector as "no pixels" and return nullptr.

The zero fill writes every byte, so a huge bitmap commits all its memory at once. Failure handling also depends on the allocator: under sanitizers an oversized request can abort instead of throwing. Both problems go away if I allocate with calloc, which gives back null on failure and can hand over lazily zeroed pages, and throw std::bad_alloc myself when it comes back null. To keep ownership automatic I hold the buffer in a std::unique_ptr<uint8_t[]> with a small deleter that calls std::free. The header then needs cstdlib and memory. With the pointer, the "no pixels" test in ScanLine and Bits becomes a null check, and Bits can simply return the pointer. I only allocate when the computed size is above zero, so a zero-sized bitmap stays null. The allocation and the throw both happen before any member changes, so the bitmap keeps its old state on failure, and I will say so in the header comment next to SetSize.

The second problem is in the row copy. copyBytes rounds up to whole bytes. When the kept width times BitsPerPixel is not a multiple of 8, the last byte copied also carries old pixels beyond the kept width. After a shrink those bits sit in padding, and a later grow exposes them again. I compute the leftover bit count and build a mask that keeps only the high tailBits bits, since pixels are packed MSB-first. I apply it to the last copied byte of each row. When there are no leftover bits the mask is 0xFF and changes nothing.

Writing into dst[copyBytes - 1] needs at least one copied byte. Also, memcpy should never see a null pointer. So the copy runs only when the fresh buffer exists, the old one exists, and copyBytes is positive; otherwise it does zero rows.

Tests should cover these cases. A 1-bit bitmap with all pixels set, narrowed to a width that is not byte-aligned and widened back, must read zeros past the kept width. The same goes for 4-bit formats. Resizing to zero width or height should leave Bits null, and growing from empty should work. An impossible size should throw std::bad_alloc and leave the width, height and pixels unchanged.